The C++ sources are formatted inconsistently. Constructor initializer lists sit on the signature line in some places and lines run long in others. The whole tree should follow one consistent clang-format style so that later changes show only real edits and reviews stay readable.

In this file the AppointmentReminders constructor puts its QObject(parent) initializer on the same line as the signature. In appointmentsOf, the query on tblOrginize and the append of TimeStart and Note are wrapped by hand at a narrower width than the formatter would use. Other files show the same mix: one-line initializers, hand-broken brace lists, and test assertions that run past a sensible limit. The cause is that there is no single style. A uniform, tool-driven style fixes that better than tidying the code by hand. It should break initializers before the colon with one member per line, and allow a longer column limit. With that limit, the rst.Open call fits on one line, and the append call keeps its argument list on a line of its own.

This must be purely whitespace. Logic, SQL text, the empty catch on StoreError and the return of today all stay as they are. I apply the formatter to every source and test file together so the style is consistent everywhere. A test for this is that the project builds and the existing tests pass unchanged. A formatting check in CI would also help keep the style from drifting.